The processing end-to-end tests drive runs directly and never go through the interface a user actually uses. Nothing checks that ticking a definition in the Definition Control window and pressing Process starts a run, writes the records, and opens the Processing Reports window with that run's report when the DisplayProcessingReport preference is on. A regression anywhere along that path would go unnoticed. I want an end-to-end test that follows the user's path from the definition list to the report window, and that cleans up afterwards so later tests are not affected.

The existing tests in this suite set up real inputs, such as a folder of .eml files and a SQLite table. They write an Orders definition, run processing, and check rows and notification state. The nearest one, FolderOfMailFilesIntoSQLiteMarksWrittenMessagesRe…, already uses mode 4 (a folder of mail files) with a SQLite target. I can reuse its fixture helpers, WriteBytes, Message, SQLiteSource, CreateTable, WriteOrders and Set, for the data side. What is missing is the UI side: getting the main window from the store, ticking the row, and clicking Process_PB.

First I make sure the windows can be created at all. The definitions store gets its control window through a factory, and report windows come from ReportFolder's factory. So I call MainWindow::Register() and ReportWindow::Register() inside the test and do not rely on global registration. That keeps the other tests running headless with no windows. Then Store().GetDefinitionControlWindow() should give me a MainWindow. I hold it in a QPointer, because the window can probably delete itself or be deleted by the run. If it is null, the test should fail cleanly.

Checking the top-level item in Definitions_LB() should update the processing list. I assert GetDefinitionProcessingList() equals "Orders" so that a broken link between the checkbox and the store shows up clearly, instead of as "Process did nothing". The Process button is enabled in the window's idle handler, so I call main->Idle() before asserting isEnabled(). A real mouse click through QTest then exercises the same signal path a user triggers.

The run is asynchronous. I wait on two conditions, each with a 20000 ms limit: gReportFolder->HasReportWindow() and gProcessingController becoming null. The rows should only be checked after the controller is gone, so the writes are complete. The expected rows match the earlier folder test: 1001 / 25.00 and 1002 / 7.50, upper-cased emails and the composed key. For the report, I check that the text in Report_EF contains "Definition Name: \tOrders" and that ReportName_ST is not empty. That confirms the report belongs to this run and was actually loaded into the window, and not just that a window opened.

Cleanup matters more than usual here. The report window, any ProcessingControlWindow left among QApplication's top-level widgets, and the main window all have to be deleted. The two factories have to be reset to empty so later tests go back to headless behaviour. Creating MainWindow probably replaces gStringHandler, so I save it first and restore it at the end. Otherwise later tests that encrypt strings through pStrings could break in confusing ways. One open point: if an assertion fails midway, this cleanup is skipped. Moving it into a fixture teardown would be more robust, but I keep it inline for now to match the surrounding tests.

The file needs new includes for the windows (ProcessingControlWindow, ReportWindow, MainWindow), for DefinitionListBox and FieldEditor so the accessor return types are complete, and for the Qt classes QApplication, QLabel, QPushButton, QTest and QTreeWidgetItem. The Qt Test module probably has to be linked already, or added to the test target; I still need to check that. The DisplayProcessingReport preference is set to "true" through SetPreference so the report window opens automatically.